The main window has no DX spotting today. Spots can't be received or filed, no spot list appears at the bottom of the window, and Ctrl+D is swallowed without doing anything. Operators want spots to show in the band map strip, and want Ctrl+D to open the DX spot configuration. This matters because spotting is a core contest and DX operating aid.

Right now the main window header knows nothing about spots. The Ctrl+D branch in Form_KeyDown swallows the key, and the comment there says the windows arrive with their features. I mean to give the window a SpotDesk that it owns through a pointer, m_spots. The constructor creates it in buildSpots after connectPanels. The destructor deletes it before the station. closeEvent calls shutdown on it before the backup runs. Ctrl+D goes to mnuDxConfigure_Click. I expose spots() so other parts can reach the desk, plus BandMapSpots and PacketResize for filing a spot and for laying out the strip at the bottom.

I keep the spot logic in its own desk object rather than folding it into MainWindow, which is already crowded. The desk's list is placed with placeFixed, so the canvas's vertical factor can shrink the other controls to make room while the strip stays put. Because spots() dereferences the pointer, it must never be called before buildSpots runs. Tests should pin down three things: Ctrl+D opens configuration and the character is not typed, closing the window shuts the link down, and a filed spot reaches the list.